When a #PB_Any migration writes the changed project files and a write fails partway, the files before the failure stay converted and the ones after it do not. The project is left half migrated. A process killed mid-write leaves the same mix, and nothing notices it. Nothing checks either whether a file changed on disk between reading and writing. The migration should land as a whole or not at all. A run cut off by a kill should be completed or rolled back before the next conversion starts. The report should name where the old files are kept.

Today WriteMigration backs the files up and then walks them, user files first and common files last. It calls WriteFileAtomic on each one and returns kWriteFailed at the first failure, with `written` listing what already changed. Each file is atomic on its own, but the set is not. Backup/ also holds only the latest copies, and the next run replaces them. So the "old versions are in Backup/" message stops being true after a second run. I want the write to go through ReplaceAsOneUnit from generate/replace_unit.h. Each UnitFile carries the path, old_bytes and bytes, so the unit can refuse a file whose content no longer matches what was read. That refusal becomes the new kChanged status. A failure puts back whatever was already replaced. I'm reusing the generation's unit machinery because it already records the unit under Backup/ for recovery. A hand-rolled rollback loop here would not survive a kill.

The backup order changes to match a generation run. The backup's earlier state goes into the history first, then the project-directory files and the include copies are written, and KeepBackupHistory then stores this state as well. The history entry it returns is put in MigrationWrite so the log can name it instead of Backup/. The result gains `not_put_back` and `cleanup`. In `not_put_back`, error code 0 means someone else changed the file meanwhile and it is left as saved. `cleanup` lists unit records that could not be removed. The header also gets RecoverMigration and MigrationUnfinished. The GUI calls recovery right after taking the lock and stops if it fails. The CLI has to report `not_put_back`, and it should exit with a failure when `cleanup` is non-empty.

Edge cases are a file changed on disk after it was read, a put-back that fails, and a kill mid-unit. Tests should pin down these cases. A failing write leaves every file at its old bytes and reports kWriteFailed with `not_put_back` empty. A file altered before the write yields kChanged. After a simulated kill, RecoverMigration completes or rolls back and MigrationUnfinished returns false. The history entry holds the pre-migration bytes.